There is no way to copy a single configuration field, with all of its elements, from one configuration model into another. Callers that want to take one field from a reference configuration, such as the state the meter keeps after a write, need this without copying the whole model.

Right now the field table lets me visit a field's elements in a model through VisitElements and read them through f.Elements<T>. Nothing moves a whole field from one model to another. I will add the copy next to FindConfigField and declare it beside VisitElement. It walks every element of the destination, from 0 to ElementCount(). For each element it assigns the matching value read from the source. A running index advances per visited scalar element, so array fields are copied element by element.

Some visited values are not scalar elements, so each needs its own branch. A byte span needs a copy_n of value.size() bytes from the source's quint8 storage, because assigning a span only rebinds it instead of copying the bytes. The group record array and a VoltageLimitSet are handed over whole as one value, so they get a plain assignment from the first element. A test should check, for each field type, that copying a changed field from model A into B leaves B equal to A in that field and unchanged everywhere else.